The multi-line text box's accessibility answers for characters, words and sentences do not match what Qt's plain-text edit gives. At the end of "Hello world.", asking for the sentence returns an empty string at 12–12; the plain-text box returns "Hello world." at 0–12. Asking for the word at offset 5 returns " " at 5–6 instead of "Hello" at 0–5. Before/after searches across a paragraph break differ in the same way. Screen readers expect the toolkit's behaviour, so the multi-line box should answer exactly as the plain-text box does. The single-line box should keep matching the line edit.

Today `TTextAccessible::Nearby` sends every query from the single-line box, and every query from the memo except paragraphs and lines, to `SearchNearby`. That function first deals with the special offsets. It then widens a window around the offset, starting at `FirstReach` and doubling each time, and runs the search through a `TNearbyText` built on that stretch. It stops once both ends of the found item sit at least `Context` inside the window, or at the text's edges. `TNearbyText` follows the line edit's rules. That is correct for `TEdit`, but for `TMemo` it gives line-edit answers where the plain-text box would split the text into paragraphs and step with its text cursor.

I want the memo's answers to come from the same machinery the plain-text box uses. That means a `QTextDocument` holding the text, a `QTextCursor` at the offset, and `QAccessible::qAccessibleTextBoundaryHelper` for the boundary type. I could try to teach `TNearbyText` the paragraph and sentence rules myself, but I would keep drifting from the toolkit on cases like a word that ends at a newline. Using the helper directly keeps the two in agreement. For before and after, I find the item at the offset first, then move the cursor to one place before its start or to its end, and search again. If that place falls outside the document I leave the cursor where it is. I expect that is what the toolkit does, because `setPosition` with an out-of-range position does not move the cursor.

Building a document from a long text for every query would be wasteful, so the memo should reuse the widening loop. I will lift that loop into a `Widening` helper that takes a `std::function` for the search on a stretch. `SearchNearby` then wraps `TNearbyText`, and a new `SearchParagraphsNearby` wraps the document search. This keeps the `Context` safety margin in one place, so a sentence cut off at the window edge still forces a wider read.

Special offsets need care. In `SearchParagraphsNearby`, -2 means the caret and -1 means the end of the text. Any other offset below zero or beyond the size falls back to the caret, because the plain-text box's cursor stays at the caret in that case. This must happen before widening, since the window is centred on the offset. `Nearby` then sends memo character, word and sentence queries to the new function and leaves the line and paragraph path alone. Out-of-range offsets matter for editing as well. The plain-text box inserts at its caret, over the selection, when the offset lies outside the text, so `insertText` needs the same fallback for the memo.

The tests should put each case that asks through the interfaces alone to a real `QLineEdit` and `QPlainTextEdit` and require our boxes to give the same answers. The cases are: the character at the end ("" at 12–12 for the memo), the word at the end of a word, the word after a word, the word before the first word of the next paragraph, and sentences in the middle of a paragraph and after. The sentence at the end of the text should now read "Hello world." at 0–12 for the memo, while the single-line box keeps "" at 12–12.